Every yes/no question on the console takes the same four steps: write the question, set the prompt row, set the prompt column, then ask. Repeating these at each call site invites mismatched rows or columns. I want each question asked in one step, with behaviour unchanged.

In RegisterDieter, the replace-file question writes "FILE ALREADY EXISTS. DO YOU WANT TO REPLACE IT (Y/N)? " at row 22, column 10. It then sets con.promptRow to 22 and con.promptColumn to 63 by hand and calls AskYesNo. The food analysis start, the diet update, the food accept screen and AskUntilYesOrNo all follow the same pattern. The row is typed twice at every site, so the prompt row can drift from the row the question is written on. A single helper that takes row, column, question and answer column removes that risk.

I'll add AskYesNoAt next to AskYesNo. It does exactly the same sequence, so the output and cursor position stay identical. Here I'll keep the question in a named local so the call stays readable. The other sites still get their own look. A test should check that the question still lands at 22,10 and the answer cursor at 22,63, and that Y still breaks out of the loop and replaces the file.